Many tests repeat the same two-line idiom: count the "EX141;" poll frames, then wait until three more have been logged. One test file also has its own private helper for this. The goal is one shared way for any test to wait for N more polls, so the tests read more clearly and stay consistent.

In this test, after the TX0; command shows up, I record how many "EX141;" entries the simulated radio has logged. Then QTRY_VERIFY_WITH_TIMEOUT waits until there are at least three more, with a 3000 ms limit. Only after that do I check that TX1; and TX0; each appear once in the log since `from`. The same snippet, sometimes with a 5000 ms limit, shows up in several other test files. The decoder tests also have a file-local waitForPolls(fx, n) that loops with QTest::qWait and a fixed 10-second deadline. Some files have drifted slightly from the others.

I'll add waitForPolls(n, timeoutMs) to SimFixture. It defaults to 10000 ms, which matches the old helper. It takes the starting count when called and uses QTest::qWaitFor, so it returns false on timeout. Each call site then becomes QVERIFY(fx->waitForPolls(3, 3000)) and keeps its own timeout. The test's behaviour must stay the same: three further polls, then the log assertions. Once that holds, the file-local helper can go.